The packet header layout is spread across the code as bare numbers. Indices like 1, 2, 4, 6, 8, 9 and 10 appear in the accessors, the setters, header building and serialization. Little-endian 16-bit reads and writes are also done by hand, in two separate private copies. Nobody can see the 12-byte wire layout in one place. A wrong offset in any one spot would corrupt packets with no clear sign. I want the layout written down once, with every reader and writer of the header taking its positions from it. The bytes on the wire must stay exactly as they are.

Today the packet class keeps its header as a 12-entry byte array, `header_`, and every accessor indexes it by literal position. `descriptor()` reads `header_[1]`, and `pktType()`, `pldType()` and `failed()` each read `header_[1]` again instead of going through `descriptor()`. `seq()`, `headerLength()`, `headerCrc()` and `cmdCode()` go through a private `read16(int at)` with offsets 2, 4, 6 and 10, and `set_seq` goes through `write16`. The source file has its own `rd16`/`wr16` doing the same byte assembly. `to_header`, the three descriptor setters and `serializeAsString` all write by literal index as well. So the layout exists in three forms, and none of them is documented.

The main need is one place that says what each header byte means. I plan to put a comment block above the class that spells out the 12-byte header. It gives sync 0xAA, the descriptor bit fields, SEQ, header length, header CRC, sender, receiver and command code, each with its offset and size. It also says the CRC covers the header-length bytes with its own field taken as zero. After the options comes the payload block, which holds a length, a CRC over the block with that field zeroed, and the payload bytes. Next to the comment goes a small struct with an unscoped int enum, so the names convert straight to array indices and to pointer offsets like `p + PacketOffset::HEADER_CRC`. The payload-block offsets, 0 and 2, sit in the same enum. That means duplicate values inside one enum. It's legal, but I'll note that they are relative to the block.

For the 16-bit access I'll use the shared little-endian helpers, `le::get16`/`le::put16`, and drop both local pairs. The other option would be to keep `read16`/`write16` and call them from the source file too. That still leaves two private implementations of one trivial operation, and it ties the source file's raw output buffer to member functions that only work on `header_`. A free function taking a byte pointer covers both `header_` and the output buffer. I still need to check that the include provides exactly these names with pointer-taking signatures and the same byte order as the old code: low byte first, high byte second.

Behavior must not move at all. Every named offset has to equal the number it replaces: DESCRIPTOR 1, SEQ 2, HEADER_LENGTH 4, HEADER_CRC 6, SENDER 8, RECEIVER 9, CMD_CODE 10, SYNC 0. The descriptor setters will read through `descriptor()`, which returns the same byte, so the masks and shifts give the same results. In `serializeAsString` the CRC is first zeroed in `header_` and then computed over the output. Afterwards it has to be written both into `header_` and into the output bytes at the same offset, and that order stays as it is. Payload-block writes further down should move to the named offsets and `le::put16` the same way. That part still needs a look.

Other code may call `read16`/`write16` or `rd16`/`wr16`. They are private or file-local, so probably nothing outside uses them, but I'll grep before deleting. Once the helpers are gone, the compiler will flag any leftover use.

Tests should pin the exact wire bytes. One should build a packet from a `PacketHeader` with distinct values in every field, serialize it, and compare byte by byte against a known-good buffer. That buffer should cover the header CRC and a payload block. Another should round-trip seq, cmdset/cmdid and the descriptor bits through the setters and getters. Values with both bytes non-zero, such as a seq whose high and low bytes differ, will catch swapped endianness.